Material matching sizes its worker pool from the machine's total hardware thread count. When the process is limited to fewer CPUs, for example by affinity or container limits, it starts more threads than it can run. The pool should follow the processors the process can actually use.

RunOnThreads sets its thread count by clamping std::thread::hardware_concurrency() between 1 and kMaxMatchThreads. That value is the machine-wide count. It ignores affinity masks, cgroup quotas and similar restrictions, so a restricted process oversubscribes the cores it has. The calling thread then competes with workers that cannot all run. hardware_concurrency can also return 0, which the clamp's lower bound already covers.

I'll replace the source with a platform helper, UsableProcessorCount, in platform/Processors.h. The per-OS query then lives in one place, and other thread-pool sites can probably reuse it; they still need a look. I keep the clamp so a zero or oversized result still yields between 1 and kMaxMatchThreads threads. The helper should probably fall back to hardware_concurrency when the affinity query fails. A test should check that the helper returns at least 1 and, where the platform allows it, matches a restricted affinity mask. It should also check that RunOnThreads still runs the work on at least the calling thread.